When the back text (ttVerso) field of the cheque form opens its alphabetic keyboard, the keyboard is placed at (8, 125) and covers part of the value row above it. The keyboard should sit lower, so the value row stays fully visible while the keyboard still leaves the back text being typed in view.

Today keyboardFor sends ttVerso to Keyboard::Alpha at QPoint(8, 125). At that height the panel overlaps the bottom of the value row. The fix is to move the keyboard down to (8, 146). It must not move so far that it hides the lblNmVerso text the operator is typing. Keeping x at 8 and only changing y is the smallest fix: the horizontal fit is fine, and the other fields (ttValor at (485, 260) and the numeric fields at (485, 275)) keep their places. I'll add a short comment on the ttVerso case explaining why it sits where it does, so nobody nudges it back.

Two tests hard-code the old point and need the new one. The keyboardFor table test checks the mapping, and the ChequeForm test checks panKeyBoard1->pos() after clicking spdVerso. Both should expect (8, 146). These layout checks only hold on the 800×600 screen the forms are built for, so a test that pins the primary screen geometry to that size is worth having alongside them.